The command line and the window program each have their own way of reading and writing data files. The command line decodes the image itself, adds the DTMF settings kept after the image, and handles "-" for standard input and output on its own. The window program does its own checks, such as the one for devices and pipes. Two copies of this logic can drift apart, so a file might load one way in the window and another way on the command line. Both should go through one shared open and save path, with the command line's messages and exit codes unchanged.

Right now the command-line file helpers do everything themselves. ReadWholeFile decides whether the path is "-", opens stdin into a QFile, and then calls ReadOpenedFile or ReadDataFile. WriteWholeFile writes to stdout with fwrite and fflush when the path is "-", and otherwise calls WriteDataFileAtomically. OpenDataFile reads the bytes, runs LoadDatFile, and switches on DatLoadError. It then calls DecodeImage and applies the DTMF block through a local ApplyExtension. SaveDataFile calls EncodeImage and StoreDatFile with a local ExtensionOf. The comment there even says these two are "the one place where the command line reads and writes" the DTMF settings. The window program keeps its own version of the same steps.

I want the storage layer to own all of this. A file location carries the path and a standardStream flag. ReadDataFile and WriteDataFile take that location, so the branch between stdin/stdout and a real file is written once. OpenDataFile and SaveDataFile in the q731 namespace do the decode, encode and DTMF handling for both front ends. This file keeps only what belongs to the console: mapping "-" to a location, and turning errors into translated messages and exit codes. A small Location helper builds the location from a path. IsStandardStream stays because the messages differ for stdin and stdout.

The message logic will be needed in more than one place, so I'll pull it into ReadFailure and WriteFailure. The text has to stay exactly as it is: "Cannot read standard input: %1", "Cannot read the file %1: %2", "Cannot write standard output", and the NotRegularFile wording for writes. The TooLarge case still goes through TooLargeReason with the right InputKind. Every failure returns ExitFileError.

The shared open reports errors as DataFileError, not DatLoadError. So OpenDataFile here switches on WrongModel and TooShort to keep the current two messages. The "cut short" message needs the byte count, and I no longer hold the bytes, so I take the size the open result carries. Every other error value falls through to ReadFailure with InputKind::DataFile. I list each case explicitly so the compiler warns if a new error is added. One case I still need to check is NotRegularFile coming from a read. ReadFailure passes the result's reason for it, and that reason may be empty. I don't set refuseSpecialFiles here, so whether this can happen depends on how that field defaults.

The shared open decodes into a RadioImage as well as RadioData. Some command-line callers probably want that raw image, for comparing or exporting it. So OpenDataFile takes an optional RadioImage pointer and falls back to a local scratch image when given null. Every existing call site of the old three-argument form needs a look: either a default argument or an updated call. The includes for dtmf_block.h, codec.h, QFile and cstdio can go once nothing here uses them. In the window program, its private IsSpecialFile goes in favour of the shared one.

For tests, opening a data file should give the same RadioData from the command line and the window program, with the DTMF block applied when it is present. Without the block, the values from the image should be kept. A short file should still report "the file is cut short" with the real byte count and kDatFileSize, and a file of the wrong model should still report the wrong type. "-" should still read from stdin and write to stdout. An oversized input should still give the size-limit message for both data and CSV inputs. Saving to a folder or a device should still produce the "not a regular file" message, and every one of these failures should exit with ExitFileError.